qmr51ctl cannot yet drive a production line: when --port is given several ports, or all, each unit needs its own platform, created on that unit's own thread. Commands should be able to run across many units at once, without units sharing one platform object.

The Environment struct is what a qmr51ctl command line runs against. It already carries injectable pieces such as systemFacts, which doctor uses to collect the user, the serial devices and who holds them, the services that take serial adapters, and the program folder. For a production line, every unit needs a platform of its own, built on the thread that will use it, because a single shared platform probably cannot be touched safely from several unit threads. So I am adding a factory member, makeUnit of type platform::UnitPlatformMaker from the new UnitPlatform.h header, rather than a prebuilt object: only a maker lets each worker construct its unit inside its own thread.

I default it to empty ({}) so existing Environment setups still compile. Whatever dispatches multi-port commands then has to deal with an unset maker, probably with a clear error, and the real program has to supply an actual maker. A test should check that one unit platform is made per port, that each is made on that unit's thread, and how an empty maker is handled.